The topics board has no way to link one block to another as a dependence by clicking on the board. Users want a picking mode. While it is on, a press on the board, in the main area or in the external board canvas, chooses the dependence target and does not start a move, resize or selection. The mode has to end cleanly when the project is reset or replaced, so no stale pick survives the new state. Separately, the layout should know when a block is being dragged or resized, so it can lay out that live interaction differently.

Today TopicsBoardView::mouse_press hit-tests the press and passes the result straight to gesture_.press. Every click on the board therefore becomes a row control, a move, a resize or a selection. Nothing exists that could take over presses temporarily. I am adding a DependencePicker owned by the view as a Qt child. It is built in the constructor from a small host struct: the shared state, a translate adapter over host_.translate that passes an empty argument list, the lifecycle, and a redraw callback that calls draw_roadmap_grid. Its set_canvases call hands it both the BOARD canvas and the external BOARD canvas so it can draw on both.

In mouse_press the picker gets the BoardHit and the global position before the gesture does. If it consumes the press, I return early. Routing through the existing hit_test keeps a single hit-testing path, which is better than giving the picker its own. The view also exposes the picker through an accessor so other UI can switch it on. state_replaced now becomes a real method. It still prunes the selection, and if the picker is active it cancels it with cancel_dependence_picker(false). I read the false as "do not redraw", because the caller redraws after a reset. That needs checking against the picker's own contract.

In refresh_layout I also set input.interactive_drag whenever the gesture kind is Move, ResizeLeft or ResizeRight. I compare the kinds exactly instead of asking whether any gesture is active, because a RowControl press, for example, is not a drag. Tests should pin down four things: a press while picking never reaches the gesture, a state replace deactivates the picker, an inactive picker leaves presses going to the gesture as before, and interactive_drag is true only for those three kinds.